The application's settings file is read in many places by spelling out section and key names ("SETUP", "FONT", "PATH", "BODY", "word", "year", "schedule_day" and so on) together with their defaults and formats at each call site. The same key is repeated across dialogs, startup, the command-line exporter and the backup reminder. A typo or a drifting default would go unnoticed. I want each setting named and defaulted in one place, and every reader to use that, with no change to what is stored or what users see.

Today the settings dialog's loadSettings pulls every value straight from the ProfileFile. It uses two file-local constants, setupSection and fontSection, and inline key literals: "year", "word", "app%1" for the launchers, "fontcolor", "color", "face", "size", "schedule_on" and "schedule_day". The defaults sit beside each read: 0 for the font colour, DefaultBodyColor for the body colour, "ＭＳ Ｐゴシック" for the face, "11" for the size and 7 for the schedule days. The same keys turn up elsewhere under their own literals. The schedule list reads "FONT"/"face" with the same face default. Startup and the exporter read "SETUP"/"word". The main window reads "BODY"/"year_count" and "body_width" with 300. The backup reminder keeps its own "PATH" constant and two date formats.

The problem is scattering rather than wrong behaviour. Each reader repeats the section, the key, the default and sometimes the type conversion: the static_cast to ColorRef, ParseScheduleOn, and QDateTime::fromString with a format. Nothing ties two readers of the same key together. If one site's literal or default drifts, the program quietly reads a different setting than it writes.

I'll route every read and write through one small header, common/Settings.h. It gives one named accessor per setting (Settings::year, word, launcher, fontColor, bodyColor, fontFace, fontSize, scheduleOn, scheduleDays, yearCount, bodyWidth, lastBackup, backupReminded, backupReminderDays) plus setters for the two backup timestamps. Each accessor takes the ProfileFile explicitly instead of calling AppProfile() itself. That matters because the exporter reads a ProfileFile it builds from the folder's settings file, and the backup reminder functions are already handed one. Typed returns (ColorRef, ScheduleOn, QDateTime, QDate) move the conversions inside the accessor, so callers stop casting.

One setting resists a single default. The dialog treats a missing schedule_day as 7, while the schedule list's heading uses 1. I don't want to change either behaviour in a refactor, so scheduleDays takes the fallback as an argument and each caller passes its current value. Launchers are stored one-based ("app1" to "app5") but addressed zero-based in both the dialog loop and the launcher chooser's storedPath, so launcher takes the zero-based index and adds one inside. The time formats, "yyyy-MM-dd HH:mm:ss" for last_backup and "yyyy-MM-dd" for backup_reminded, have to move into the accessors unchanged, or existing files stop parsing.

Beyond this dialog, the same swap goes into the schedule list, the search dialog's year items, startup's year and word checks, the exporter, the main window and the backup reminder. BackupReminderDays, RecordBackupTime and RecordBackupReminder stay as thin wrappers so their callers don't move. Dropping setupSection and fontSection from this file means the dialog's save path has to stop using them too. I still need to look at how it writes values and move those writes to matching setters or keys. Other readers of these keys that I haven't touched yet also need a search.

A test should use a scratch ProfileFile. Against an empty file, each accessor should return the old default: the face, "11", 0 and DefaultBodyColor, 300, DefaultBackupReminderDays, and whichever scheduleDays fallback is passed. Against stored values, launcher(profile, 0) should read "app1", and writing a backup time or reminder day then reading it back should round-trip through the same format.